When the checker asks whether a path named in a report stays within the report's folder, a failure to resolve the folder itself can go unnoticed. If the folder cannot be resolved but the path can, the check may pass. Any failure to resolve either the folder or the path should count as the path leaving the report's folder, so the check fails closed rather than open.

Today the check calls fs::weakly_canonical on m_folder and then on the path, passing the same std::error_code to both. It tests ec only once, after both calls. A successful second call probably clears the code, so a failure on the folder is lost. The comparison with std::mismatch then runs against whatever base came back. The rest of the test is sound: the path must start with every component of the folder and have at least one more. A path that resolves to the folder itself therefore counts as leaving.

I want to move this into a free function, IsInsideFolder, that returns false as soon as either resolution reports an error. The early returns make it impossible for one call to hide another call's error. Using two error codes in place would also work, but it keeps the logic inline. A named helper can also be tested without building a Checker. The caller just adds "leaves the report's folder" when the helper says no. Tests should cover:
- a ".." escape
- an absolute path inside the folder
- the folder itself
- a folder that cannot be resolved, which must be flagged